For a recent-documents question, the saved operation answers hold only the ordinary answer line, so the recent documents the examinee actually produced are never recorded. Scoring cannot check whether the expected document appears among them. The saved answer for such questions should carry the recent-documents value.

In SaveOperationArchive, after the answer keeping is applied, every question contributes AnswerLine(question) to the saved lines. For a question whose OperationStartMode is TStartMode::RecentDocuments, nothing is started. What matters is which documents ended up in the user's Recent list, and AnswerLine knows nothing of that. The scorer for knowledge group 28 is about to read the value under strOpsList for the question id and split it on "<>" to look for "<id>|<name>". The saved line therefore has to be "<id>=" followed by that joined value.

I'll include uRecent.h and branch on the start mode. RecentDocuments questions write QuestionId, '=', and RecentDocumentsValue(QuestionId). All other questions keep AnswerLine. The SetAnswer calls before it still run, but their result is ignored for this mode. A test should check that a recent-documents question saves as "<id>=" plus the recent value while other questions are unchanged. It should also cover an empty Recent list, where the value is probably empty and the step fails.